The session replay works out on its own who made each action, how stamps carry across midnight, which actions both logs hold, and how a participant code is cleaned. The log checker makes the same calls separately, so the two can disagree about the same session. The replay also credits every pick-up to the role whose turn it was, even when the other participant lifted the card. I want the replay to reach the same answers every other reader of a session reaches, with pick-ups credited to whoever made them, so that replays and checks of one session agree.

Today `readLog` keeps its own day offset. A stamp more than half a day below the last one counts as past midnight. The file also carries its own `kDealStepsMs`, `sharedKind`, `withoutStamps` and `actionKindName`. The move and pass actor comes from an `ownAction` flag: PM/PP in a log means that log's role acted. That is combined across the two logs by a ternary I have to read twice. A pick-up's role is simply `roleOf(g.role)`, the role the pR record names, which is the role in turn. The log checker has its own midnight rule and its own actor rule for remote moves and passes. The same questions are answered in two places, and the answers can drift.

The shared session module already holds, or is gaining, these decisions: `Timeline` for stamps, `actorOf` and `pickUpMaker` for who acted, `actionBegunBy` for which record opens which action, and `inBothLogs`, `withoutStamps`, `participantCode` and `dealRecordsAfterWaitMs`. The checker is moving to `Timeline` and `actorOf` alongside this. So the replay should call them rather than keep copies. Patching the replay's copies in place would leave the disagreement possible. `ActionKind` itself moves there too, and the replay header takes it via `using`.

The real behavioural change is pick-ups. A pR record names the role in turn, but who actually lifted the card is told by the record after it in that log. So `readLog` holds back a count of pick-up groups still waiting. When the next record that is not a pick-up arrives, it passes that record to `pickUpMaker` and sets `actor` on all of them. At the end of the log it passes null, because a pick-up can be the last thing written. Several pick-ups in a row all take the maker of the record that finally follows them. I still need the role in turn for the hand-over logic. So `Logged` keeps `inTurn`, and `completeHandOverFor` takes it as a parameter. For a pick-up that is `inTurn`. For a move whose drag was not held, it is `act.role`. Moves and passes take `g.actor`, falling back to ColorKeeper. I set the actor only for groups begun by a record other than Start, Deal or GameEnd, since those have no actor.

Time now goes through `Timeline`. A record with stamps is placed. An unstamped record takes the latest moment, or 0 before anything started, which matches the old `last < 0 ? 0 : last`. The deal group still closes at a fixed size, now written as `kPlaces` rather than a bare 6. The participant goes through `participantCode`. The header says it drops the three blanks the program writes. The old loop trimmed every trailing blank, so a code typed with its own trailing space may now come out differently. That is probably intended, but it needs a check.

The comparison used to split the game's fresh output on CRLF and strip stamps by hand. I'll read it with `LogReader` instead, so the replay's records go through the same parser as the logs. A line that is no record shows up as the reader's fault text rather than vanishing or comparing oddly. The `withoutStamps` on `got` then goes away, since the lines arrive already stripped.

Tests should pin several things. A pick-up in the in-turn role's log that is followed by the other role's action is credited to that other role, while the hand-over press still happens for the role in turn. A run of pick-ups ending the log gets a maker. A session across midnight keeps increasing times. Replay and log checker name the same actor for every record of a session.